The live-results benchmark lowers its page-simulating thread to the server's low priority through a project header. It should instead use plain nice 19, so the benchmark is self-contained, its priority level is stated outright and stable, and it stays unaffected by changes to that header.

Right now the benchmark includes core/base/ThreadPriority.h. The file comment says only that the pages' thread runs at "the server's low priority", so the actual level is left to whatever that helper maps it to. The pages stand in for phones elsewhere, so all the benchmark needs is for that thread to yield to the server. Depending on the server's own priority API couples what the benchmark measures to the server's internal policy. I'll drop that include and call setpriority on the thread directly with nice 19, which needs sys/resource.h and unistd.h. I'll also update the comment so the level is written down.

On Linux, setpriority with PRIO_PROCESS and a thread id applies to that one thread. I'll probably get the id through a gettid-style syscall, which I still need to check. The call has to run inside the pages' thread itself, before the request loop starts. Raising niceness needs no privilege, but a failure should be reported rather than silently ignored. I also need to check whether anything else in the file still uses the old helper. Afterwards the benchmark should still build and run, and live_finish_ratio should be compared against its goal of ≤ 1.1.